Saving a package into an account set that sits in SQLite reached through ODBC fails. PackageRecords::SavePackage expects the insert or update to return the package's id, but the SQLite ODBC driver gives back no rows for that, so the save cannot find an id for a package it has just written. SavePackage should work the same way on SQLite over ODBC, PostgreSQL and SQL Server. It should keep an existing package's id and pending state, mark a newly added package as pending, and give a clear error naming the package and the account set if the id still cannot be found.

Right now SavePackage chooses its SQL by dialect. On SQL Server it uses OUTPUT INSERTED.id, and elsewhere it uses ON CONFLICT (name) DO NOTHING RETURNING id. It then treats an empty result as "the name already exists" and runs an UPDATE that also returns the id. The problem is that the SQLite ODBC driver returns no rows from INSERT ... RETURNING. On SQLite, a fresh insert therefore looks like a conflict. The code runs the UPDATE, which returns nothing either, and rows.at(0) throws. Even when the row does come back, the insert-or-update decision rests on a result set that the driver does not promise to deliver.

My plan is to stop asking the writes for rows at all. Execute's affected-row count will decide whether the package was added: the guarded INSERT changes one row for a new name and none for a known one. If nothing was added, I run a plain UPDATE of version and saved_at. After that I read the id with SELECT id FROM z5pav_packages WHERE name = $1, and I write the pending row only when the package was added. All of this stays inside the same Transaction. SQL Server keeps its WHERE NOT EXISTS guard with UPDLOCK, HOLDLOCK, and only the OUTPUT clause goes. I considered calling last_insert_rowid or SCOPE_IDENTITY instead, but that would mean a different statement for every dialect. Reading the id back by name needs just one statement, because name is unique. If that SELECT finds nothing, something is wrong with the account set. In that case I throw a Z5Error with kDatabaseError that names the package and db_.Name(), instead of leaving an out-of-range exception.

Everything now depends on Execute reporting real counts. I should check that every Database back end returns affected rows and not a constant. The RecordingDatabase test double currently always returns 1, so it needs a queue of counts, with 1 as the default when the queue is empty.

The SQL Server test should pin down several things. The INSERT must have no OUTPUT clause. On a first save, the pending insert must follow the id SELECT. On a second save where Execute reports zero changes, the plain UPDATE must run, no pending row must be written, and the id 7 must come back both times. Statement indices in the test will shift because of the extra SELECT.